The duplication screen's print dialogs ("full size" and "one page") can only send straight to the default printer. Users want a preview before printing or a PDF file, the same choices the program's other print buttons offer. A plain click should still print directly.

Right now impechelleun::imprime records the grid checkbox into reglages_impression(), then calls ecran_->get_feuille() with no argument and closes. That call ends in imprime_zone_taille_reelle, which has no way to choose an output. The program already has ajoute_choix_impression, which gives a print button a context menu with print, preview and PDF, and reports the choice as a SortieImpression. So the output choice has to travel through the whole chain: the dialog's imprime, the EcranImpression interface, LiaisonDuplication, and the two printing functions. I'm giving each of these a parameter that defaults to SortieImpression::directe, so existing callers and the plain click keep working. The helper takes a QAbstractButton, so I'm widening it to QWidget to make sure the dialogs' okbutton_ fits.

imprimeunepage gets the same treatment. For tests, the fake screen should record the SortieImpression it receives. Triggering the menu's PDF action should reach imprimesurunepage with SortieImpression::pdf. A liaison test should check that the exported PDF has one page for both the one-page path and the full-size path on the reference zone.